The command line reads every typed numeric box the same way: it turns a typed comma into a decimal point. Some forms, such as the lost-formwork load form, work the other way round and turn a point into a comma. So the command line needs to read each box the way its own form does, and its results then match what the window gives.

Today typedText in the flags header takes a Flags and a name. It always runs the value through filterNumericText with DecimalKey::ToPoint, and an omitted flag gives "". That suits frmEncofratPerdut, which makes a comma into a point in every box. frmQ does the reverse in its text boxes, and the new lost-formwork commands have to copy each form's filter exactly. I could add a second helper just for the comma case. But the filter already takes a DecimalKey, so it is simpler to pass the mode through with a default argument. The default is DecimalKey::ToPoint, so existing callers behave as before.

Because the enum now appears in the header's signature, the header has to include engine/key_filter.h itself, and the source file can drop its own include. A test should check that "2,5" still comes back with a point by default, that "2.5" comes back with a comma under ToComma, and that an omitted flag gives "" in either mode.